When the program's files sit in a folder other users can write to, a name there may be a link pointing outside the folder, a named pipe, or a second name of someone else's file. The program then reads or writes through it, or hangs. It should only touch its own plain files and tell the user why it refuses anything else.

The header already offers replaceFile, newReplacement, renameIntoPlace and modeOf for writing files into place. The code that opens existing files probably does so by name with no check of what stands there. Following a link, waiting on a FIFO, or writing into a file that has another name elsewhere all come from trusting the name. I want three helpers. notOwn returns a reason a user can read, or empty when the file is a regular file with one link or is absent. openOwn opens with O_RDONLY or O_RDWR without following links and without blocking on a pipe, then checks the opened descriptor. It returns -1 with errno and an optional reason. createOwn removes whatever is at the name and creates the file exclusively with the given mode.

I prefer checking the descriptor to checking the name with modeOf before opening, because the name can change between the two. Exclusive creation after removal means nothing left at the name is reused. The definitions go in the source file, and the callers that open shared files need a look so they switch to these helpers. Tests should check each case. A symlink is refused with a reason. A FIFO returns -1 at once. A file with two links is refused. An absent path gives an empty reason. createOwn over an existing file leaves it empty with the requested mode.